When the X server goes away while Tessivar is running, the program should end cleanly on its own. It should exit with status 1 and print once that the connection to the X server was lost. Before it ends, it must still send any analytics it is holding, such as a pending jump that has not been written yet and the "app_quit" event. Without this, a lost display drops analytics silently.

Today both the lazily opened display and the hot-key service's display open an X connection with XOpenDisplay and do nothing to watch for its loss. If the server dies, Xlib's default I/O error handler probably takes over and terminates the process outright. That skips the program's own shut-down. The jump event that is still held back, because jumps are only written once presses pause, never goes out, and neither does app_quit. I want every display the program opens to be registered with a shared connection-loss watcher right after it opens. That gives one place that turns a lost connection into a request for the ordinary orderly shutdown with exit status 1 and a single message. I also need to check how that path meets the program's quit handling and the analytics flush. Handling it separately per service would let two displays each report the loss, so the watcher has to see to it that the message appears only once.

The test should pin this down end to end. It starts a dummy X server with two screens and an analytics ingestion loopback, then waits for app_opened. It presses alt+2 and waits for the success line, then stops the server. It then checks four things: the process exits within the timeout with status 1, the "与 X 服务器的连接已断开" line appears exactly once, jump_triggered is received exactly once, and app_quit is received.